When the program is started by hand and cannot open its database, it only says "Impossibile connettersi al DataBase" and quits. The user is not told which folder was searched or how to prepare a database there. The help button has a similar gap. If no browser opens the help page, nothing happens and the user never learns where the page is. Both messages should say where the program looked, in the program's language (Italian or German), and how to proceed. The help page should also exist beside the program from startup, so it can be opened manually.

Right now `FrmMain::Load` calls `DataBaseConetti()`, and on any result other than 1 it shows one fixed line and returns false. Someone who launched the binary directly, not through the usual setup, gets no clue that the program wanted Zelvo.mdb and its Zelvo.key in `CartellaProgramma()`. `cmdAiuto_Click` builds the absolute path to `kGuida` and calls `PreparaGuida`. It opens the page only if the file exists and swallows every exception with `catch (...)`. It also ignores whether `Opener().Open` succeeded, so a failure to open the page is silent.

For the database, I want a small helper in the anonymous namespace that explains the situation. It should state the absolute, lexically normalised folder that was searched. It should describe the two ways to prepare a database: "make run" from the source folder, which prepares ~/Ambrix, or "ambrix-dbbuild CARTELLA" followed by a start with AMBRIX_HOME set. Users type those names, so they belong in the text. The helper picks German when `gblLingua == kTedesco` and Italian otherwise. There is a catch here. At this point `ImpostaLingua` has not run yet, because it needs the database, so `gblLingua` holds whatever it was set to before `Load`. In practice the explanation probably comes out in the default language. I'll still branch on it, so an earlier setting is respected. The original first line stays, with the explanation appended.

For help, I'll keep track of whether the page actually opened, using the return value of `Opener().Open` together with `fs::exists`. I'll narrow the catch to `std::exception` so only ordinary filesystem errors are absorbed. If the page did not open, a message in the current language gives the normalised path. One edge case needs care: if `fs::absolute` itself throws, `guida` stays empty and the message shows an empty path. That is rare and acceptable. I considered giving up silently when the page cannot be written. I rejected that, because telling the operator where the page should be is more useful than saying nothing.

I also want `PreparaGuida` to run once in `Load`, right after the language is set and the global input is created. That way the page is on disk even if the help button is never pressed, and someone can open it in a browser by hand. A folder that cannot be written must not stop startup, so that call gets its own try/catch that ignores `std::exception`. In that case the help button reports the problem when the user presses it. I should check that `Opener().Open` really returns something usable as a bool, and whether other callers rely on it.

Tests should cover four things. Pointing at an empty folder should produce a failure message that contains the absolute folder path and both preparation hints. German should be chosen when `gblLingua` is `kTedesco`. A stub opener that returns false should make the help button produce a message naming the page's path, while a stub that returns true should produce none. After a successful `Load`, the guide file should exist beside the program.